The NetBIOS wizard link decides what to make of search, config-record and status replies inside its own loops and callbacks. That logic can only be exercised by driving real adapters, so the length checks that matter most (a truncated search reply, a record cut short, a stale status) have no direct tests. The status path also never checks that a reply is at least as long as the NetBIOS header before reading past it. I want each reply's handling testable with plain byte buffers and the status read to reject too-short replies. Everything else should behave as it does now.

Today `WizardNetbiosLink::search` walks its completed receives and, inline, checks each reply. The reply must pass `netbiosReplyValid(reply, 0, CmdSearch)` and be longer than `NetbiosHeaderSize + identity::ServerType`. If so, it reads the server name with `fieldText`, calls `table.addFound` with the type byte, and on success sets the NetBIOS name from `deviceNetbiosName`. It then stores an `IdentityBlock` holding as much of the identity as arrived into `m_identities` at the new index. `readConfig` and `readStatus` pass lambdas to `exchange`. The record lambda rejects anything shorter than header plus `RecordSize` and otherwise calls `takeRecord`. The status lambda takes `reply.subspan(NetbiosHeaderSize)` with no length check, clears `table.status` and copies in what fits.

None of this can be reached in a test without a NetBIOS layer and adapters, because it is all buried in lambdas and a receive loop. The status lambda has a real gap: a reply shorter than the header makes `subspan` go out of range. That probably depends on `exchange` screening the header first, and I'd rather not rely on that.

I'll lift each piece into a free function that takes the table and a reply span. The search one also takes the identity array, since that is member state. I'll declare them in the header next to `deviceNetbiosName`. To name the array type once, I'll add an alias for the `std::array<std::optional<protocol::IdentityBlock>, MaxServers>` and use it for `m_identities` as well. I could have made these private members or kept the lambdas and tested through a fake layer. Free functions over plain data are simpler to call from a test, and the link's methods shrink to one-line calls. Each function returns a bool. For the search function, true means an entry was added, and `search` ignores it. For the other two, the bool matches what `exchange`'s callback already returns.

Edge cases to keep exactly. A search reply that stops just before the type byte is rejected. One that reaches it is accepted, and the identity bytes that never arrived stay zero because the block is value-initialised before `copy_n`. If `addFound` returns false because the server is already listed, nothing is written to the identities. The index is `table.count - 1` after a successful add. I'll write it through `identities.at(...)` so an unexpected index throws rather than writing past the array. A record reply of exactly header plus `RecordSize` is taken; one byte short is refused and the table's record is left untouched. A status reply is refused only when it is shorter than the header. A reply that is just the header or a little more still clears the whole status copy, so nothing of an older status survives.

Outside this file, the header gains the declarations and the alias, and the member's type switches to the alias. The call sites in `search`, `readConfig` and `readStatus` shrink to calls of the new functions. Nothing else in the link should need to move.

The test should build a search frame that ends just before the type byte and expect false. It then appends the type byte and expects an entry with the NetBIOS name derived from the device-name field. It should check that an identity byte beyond what arrived reads as 0, and that a second identical reply adds nothing, so the count stays 1. For records, one byte short must be refused with the record still zero, and the full length accepted. For status, it should prefill the status with a non-zero byte, take a short status and check both the copied bytes and that the following byte is cleared. A reply shorter than the header must return false.